When a TQ68-MK2 profile is redrawn from its data file, readings taken before a calibration come out at the wrong height. They are decoded with the offsets the calibration set, not the ones that were in force when they were recorded. This means a redraw does not match the trace the operator saw live, and anything before a recalibration looks shifted. The redraw should decode every reading with the offsets it was actually taken with. Separately, the light grey grid colour is defined twice in the chart code, and both copies should come from one place.

RedrawProfileFromFile walks the file backwards from the newest record with cursor->Previous(). It skips records that are not full length or do not end in LF, and it stops at the date/time letter. When it meets a calibration record, it overwrites decoding.offsets for that channel ('1' to '6') with the number in kCalibrationOffsetField, which is the new offset. Every reading it meets after that, which is every reading written earlier in the file, is then decoded with the offset that only took effect after those readings. That is backwards. Going toward the start, a calibration record should restore the offsets it replaced. The record keeps those beside the new ones, so I read the previous-offset field (kCalibrationPreviousField) instead. The alternative would be a forward pre-pass to rebuild the offset history. That costs a second walk over the file when the record already holds what the backward walk needs. I add a short comment at that point, because the reason for reading the "previous" value is not obvious.

While I'm in the file, I rename IsWholeRecord to EndsInLineFeed. The old name suggested more checking than it does; it only checks the length and the trailing '\n'. The grid pen colour Rgb(192, 192, 192) is defined locally both here and in the grid-drawing file. I move it into one shared kGridLineColor in the header and use it in ScrollChart and DrawProfileGrid, so the scroll stubs and the full grid cannot drift apart.

The test should use a TQ68-MK2 build. It sets offset O1 to 50, writes readings whose word A converts to 0 so their conductivity is the offset alone, then writes calibration records that change O1 to 80 and keep 50 as the previous value. After a redraw, those earlier points should sit at the height for 50, not 80. To support this, the curve-window fixture creates its file for whichever instrument kind Build() reports, and no longer assumes the TQ68B.